A table whose cells declare enormous heights (near the integer maximum, including one spanning two rows) lays out badly: the height stops making sense, text after the table is not placed below it, and the table may not paint. Such heights should saturate, so the table keeps a sane positive height and still paints.

The trigger is a page with a red-background table. Its first row has a cell of height 2147483647 and a second cell of that height spanning two rows, and the next row has a cell of height 2000000000. Row heights, the spanning cell's requirement and the running row tops are probably summed in plain int, so they wrap. The result is a negative or garbage SectionHeight. The section after the table then lands in the wrong place, and the paint path, which probably computes clip rectangles from these extents, may skip the background. Rather than rejecting large height attributes or widening every layout field, I want the sums to saturate. The saturation point has to leave headroom below the int maximum, because the page still adds the following text on top of the table. Otherwise page.Height could not exceed SectionHeight. The rowspan spreading extra height over rows that are already huge is the edge case most likely to overflow.

The test should pin three things. SectionHeight must be positive. The page height must be strictly larger than the table's, which proves the trailing "après" text sits below it. A 300×50 render must show pure red a few pixels inside the first cell at y=10, confirming that painting survives the huge extents.